Today `nodeloom FILE --trace ALGORITHM` is refused unless `--report` or `--export` is also given, so there is no way to go through a trace interactively. Running it alone should open the editor on that file with the trace drawn, so a user can step through it there. Only when no graph file is named should it still be refused, with a message explaining why.

At present `TraceArguments` rejects `--trace` whenever neither report nor export is requested, with "--trace is given with --report or --export". The command-line test pins that refusal: the case `g.gf4 --trace bfs:A` expects `Exit`. I am relaxing it. `--trace` without `--report` or `--export` now yields `Start` with the file and carries the trace string into `TCommandLine::trace`, so the editor can show it. `--trace` with no file at all still exits, and the message now says no graph file is named. The rule against combining `--trace` with `--show` stays as it is. The help text and header comment also need to describe the standalone use.

In the test I swap the old refusal case for two cases. The first is the file-plus-trace case expecting `Start`. The second is a trace-only case expecting `Exit` with "no graph file is named". The `Start` checks must also change. The existing check assumed `showColour` is always "navy", but a trace-only start has no shows, so I compare against "navy" only when `c.shows` is non-zero and against an empty string otherwise. I also assert that `r.trace` equals "bfs:A" exactly when the arguments contain `--trace`, and is empty otherwise.